The engine tests still build a `LinphoneSipEngine` directly. The engine is now reached through a loadable module, so these tests exercise a class the app no longer uses. They should drive the engine the way the application does, so that what they prove about keep-alive and silent-server behaviour still holds.

Each test here declares a local `LinphoneSipEngine`, wraps it in an `EngineEventLog`, and calls `initialize` and `register` through `invokeEngine`. One test uses a mute `QTcpServer` over TLS. The other sends UDP through a relay with a short keep-alive. The tests care only about what the engine reports back, not about which concrete class produces it. The other engine test suites, the shared helper header and the benchmark are all moving to `SipEngineModule`, and the benchmark also calls `useBuildSipEngineModule()` before it starts. This file should follow them.

I will replace the type in both tests and keep everything else: the arguments, the relay, the mute server and the event checks. This file probably gets the type through the shared test headers, but I still need to confirm that they include `sip_engine_module.h`. I also need to confirm that the tests locate the built module at runtime the same way the benchmark does. The tests should still pin down the same outcomes they check today, now produced through the module.